The split page carries its own private copies of the small text and path helpers. It also carries its own logic for refusing input with a message, checking an output file before a job, making the cover bitmap, and handing the job to the queue. The convert and merge pages carry near-identical copies of the same code, and the copies have already drifted: the merge page builds its refusal message and box differently. I want the split page to behave exactly as it does today while relying on one shared implementation, so that a fix in one place reaches every page.

Today CSplitPageModel defines FileNamePart, FolderPart, Replace, Replaced, CopyField, FromAnsi and ToAnsi in its anonymous namespace. These are near-identical to the bodies the convert and merge pages define for themselves. Beyond those helpers, four pieces of job handling sit inline. Refuse joins the text and the resource string with a space, or uses only one of them when the other is missing, and passes the result to RefuseText. CheckInput tests each output path. BuildJobDescription produces the cover bitmap. Submit calls SubmitJob and cleans up when it fails.

The problem is duplication, and the duplication has already diverged. The merge page's Refuse adds a space whenever the text is non-null and shows its box with a null owner and MB_ICONEXCLAMATION. Its CopyField also guards against a null text, and its path buffers are MAX_PATH where the split page uses kPathChars. I am moving the split page onto the pageui helpers and a set of pagejobs functions in JobBuilder.h that all three pages share. I am not leaving the split page as it is and fixing only the others, because the point is one implementation. I need to check that pageui's buffer size and null handling match what the split page relied on. WithoutExtension and Number stay local, since only this page uses them, and kTemplateChars stays local too.

Refuse becomes a call to pagejobs::Refuse with view_->GetOwner() and title_. It must keep the split page's message rules: with an empty text it shows only Text(id), and with a zero id it shows only the text. I should confirm the shared version shows the same box that RefuseText showed. For the output check, the current order is as follows. If the file exists and cannot be opened for write, it is refused with IDS_CANNOT_WRITE. If the path equals m_source, it is refused with IDS_OUTPUT_IS_SOURCE. If not quiet, the user gets a yes/no overwrite question that defaults to no. If the file does not exist and cannot be created, it is refused with IDS_CANNOT_WRITE. pagejobs::CheckOutputPath receives the probe, the owner, the title, the path, the list of sources (here just {m_source}) and m_source, and it must return false exactly where the old code returned 0. The duplicate-result check above it stays in the page.

The cover bitmap needs care on one point. The old code names the bitmap in the work temp folder as the image's name without its extension plus "-cover.bmp", but only when the image exists. It still calls MakeCoverBitmap when a converter is present, even with an empty bitmap path. I pass probe_->FileExists(m_image) into pagejobs::MakeCoverBitmap so that behaviour carries over rather than being quietly changed. Submit moves into pagejobs::Submit. An exception counts as -1 and any result other than 1 is a failure. The failure message formats IDS_SUBMIT_FAILED with the IDS_CANNOT_WRITE text and GetLastError, under the IDS_WARNING title. The four chains are freed only when the queue refused outright with 0, because after an exception ownership is unknown. A false return means the page returns before clearing m_source and the rows.

Each page needs its own edits: the JobBuilder.h include, using-declarations for the pageui names, and the deletion of its local copies. The convert page also loses the IFileProbe and IPageHost::RunOverwritePrompt definitions and AnsiLength, which probably move into the shared file. That needs checking so nothing ends up defined twice or not at all.

Tests should pin down several things. Refuse must produce the right message for empty text, zero id, and both present. The overwrite question must appear only when not quiet, and answering no must stop the check. An output equal to the source must be refused even when quiet. A path that cannot be created must be refused. The bitmap path must be built as described, and MakeCoverBitmap must be called for a missing image. A refused submission must free the chains, and a throwing one must not, with the page state left in place after either failure.